In the main window, changes made in many windows opened from it do not show in the charges list until the clerk presses "Atualizar". This covers customers, accounts, rate edits, printing and remittance. Where a reload does happen, it drops the rows the clerk had marked and the current row.

After any window that writes charges or customers closes, the list should show the stored data. It should keep the marks and the current row on the charges that are still listed.

Right now `executar` calls `recarregar()` only for a fixed set of five entries: ArqRetorno, Acordos, Inadimplencia, Mensalidades and ToolButton11. `editarCobranca` also calls it after the edit dialog, but only when it is not opened from the menu. A plain reload rebuilds the model, so `modeloCobrancas`' marks and the view's current index are lost. The clerk then has to mark everything again before the next batch action. Many other windows also write what the rows display, such as Clientes, Contabancria, rate changes, printing and e-mail, and none of them refresh the list.

I'll add `relerCobrancas()`. Before reloading, it records the `idRecebimento` of each marked row and of the current row. It calls `recarregar()` and then marks those ids again and restores the current row if they are still listed. The lookup goes by id, not by row index, because rows can shift or drop out after the reload. The row checks stay below `dadosCobrancas().size()`, and an id of 0 means there is no current row. Because `recarregar` reports its own failures, this method does not need to.

Which entries count moves into `MenuPrincipal::mudaCobrancas`, which replaces the local set. `editarCobranca` switches to the new method, and its menu path is left to `executar`. Tests should confirm that after each window saves, the row shows the stored values and is still marked, without "Atualizar".